In tools mode, the simulator's palette sits directly below the file list, and clicking in the palette adds result rows to that list. Each time a row appears, the list grows or appears, and the palette shifts down under the pointer. Repeated clicks then land on the wrong control. In tools mode, the list's footprint should stay constant so the palette never moves.

Right now refresh() hides the panel when there are no files and nothing is loading. It sizes the scroll area to min(66, max(1, n) × kRowHeight), where n counts the rows plus one for the loading placeholder. The first result row therefore makes the panel appear, and each later row grows it by 22 pixels until it reaches three rows. Because the palette is laid out below the panel, it shifts on every one of those clicks. I'm replacing the literal 66 with a named row maximum, kMaxRows = 3. In config().toolsMode I fix the height at the full three rows, and I set retainSizeWhenHidden on the panel's size policy so an empty, hidden list still keeps its space.

I reserve the space instead of moving the palette elsewhere or animating the change. That keeps the fix local and gives the panel a stable height. Outside tools mode, the old compact sizing and full collapse stay as they are. The scrollbar rule is unchanged and still turns on at three or more rows. The size policy is rewritten on every refresh, so toggling toolsMode probably only takes effect on the next refresh, and that needs a check. A test should confirm that in tools mode the panel's geometry is identical with zero, one and four rows. Outside tools mode, an empty list should collapse to zero height.